Remote-control clients get their updates as a trickle of small socket writes, one per frame. Each write tends to leave as its own small segment, and later frames can sit waiting for the acknowledgement of earlier ones, so updates arrive late. A client is dropped after a fixed number of sends that the socket did not take. On a busy tick that limit can be reached within milliseconds, even when the client is healthy. A client that repeats its hello while it reads slowly collects a pile of full-state dumps. When the server is full, clients that never said hello block new ones. Each tick's frames should go out together, a client should be judged by how long it takes nothing, it should get one full state at a time, and silent clients should yield their slot.

Today `send` first pushes out whatever is already queued. If the queue is then empty, it writes the frame straight to the socket and queues only the part the socket did not take. The result is `kSent` when any bytes were taken and `kQueued` when none were. `missedSends` counts untaken sends in a row, and once it passes `kMaxMisses` the frame comes back as `kDrop`. `flush` repeats the queue write without a time. So every frame is its own write, and the judgement of a slow client depends on how many frames a tick produces, not on how long the client has stopped reading.

I want `send` to only append to the queue, and `flush` to go out once per tick in a single write. That way a tick's frames fill as few segments as the socket allows. The one exception is a queue that grows past a write-ahead size, `kWriteAhead` at 16 KB: then `send` writes the queue before appending, so one very chatty tick does not pile up toward `kMaxQueued`. I considered keeping the direct write for an empty queue, but that brings back the one-segment-per-frame pattern. Setting a no-delay option on the socket would not merge the frames either. With every frame queued, `kSent` loses its meaning, so the result becomes only `kQueued` or `kDrop`. Callers that branch on `kSent` need a look.

The miss counter becomes a time. `send` and `flush` take milliseconds, and a shared helper `noteTaken` clears `stalledSince` whenever a write takes bytes. On a write that takes nothing, it starts the clock if it is not already running and fails once `time - stalledSince` exceeds `kSendStall`, so exactly 1000 ms is still borne. `flush` with an empty queue returns true without touching the clock. `kMaxMisses` stays only for empty reads, and its comment must say so. The overflow check stays: a frame that would push the queue past `kMaxQueued` is dropped.

For full states I track `handedBytes`, every byte `send` accepted. A hello sets a pending flag. `fullStateSent` records `handedBytes` as the end of that dump. A new dump is due only when the pending flag is set and the bytes already written out, `handedBytes` minus `countQueued()`, have reached that end. A client that says hello faster than it reads then gets one full state at a time, and the pending flag folds repeated hellos into one.

The server side has to follow. The listener thread, when the list is full, evicts the oldest connection that never said hello. So the hello flag is an atomic with relaxed order, since it is a plain hint. The GUI thread works from its own copy of the list, so an "unlisted" atomic, released on store and acquired on load, lets it skip a connection the server has already dropped. `addConnection`, `removeConnection` and `removeAllConnections` set it under the lock. The hello handler presumably calls `noteHello` and `requestFullState`, and the tick loop has to call `flush(time)` once per connection. Every call site of `send` has to pass the time, probably from the server's injectable clock.

Tests with a fake socket and clock should pin down several things. Several frames sent in one tick reach the socket in a single write at `flush`. A queue past the write-ahead size is written during `send`. Writes that take nothing are borne through 1000 ms and fail just after, and any taken byte restarts the count. A full state is not due again until the previous one has left the queue. A full server evicts the oldest silent client and marks it unlisted, but refuses the newcomer when every client has said hello.